The chain tracer's marks (the tail of the last oscillating chain and the tracer's restart point) live in the row list's host and are not tied to the document's image layer. When a new image is read, or the image sources are released, the image figures go but stale marks stay. They should go along with the image layer's figures, except while figures are being kept.

Today CRowListHost carries two private ints, exposed through virtual ChainTailMark/SetChainTailMark and SetTracerRestartMark. CRowListLogic::RegisterOsconChain reads and clears the tail mark through Host(). CZorvelDoc::ClearImageFigures empties the figures, undo records, counters and bar rows, but it cannot reset marks it does not own. So an image read through the view's dialog can leave a tail mark pointing into the old chain. That stale mark then sets m_nChainTip on the next registered oscillating chain whenever that chain has at least as many points as the mark.

I'll move both marks onto the document as m_nChainTailMark (0) and m_nTracerRestartMark (-1), and reset them at the end of ClearImageFigures. That function already does nothing while m_bKeepFigures is set, so kept figures keep their marks. I'll drop the host accessors and update the interface comment, and RegisterOsconChain will use m_doc directly. Any other users of the old host calls, such as the tracer and window overrides, still need a look. Tests should pin down three things. Reading an image through the view resets the marks only when figures aren't kept. Releasing image sources resets them. The tail mark is used up when there are fewer than two end points.